When both sides of a data diff are SQLite, it is not pinned down how the comparison decides whether two column values match. The wanted rule is that two values match only when their packed text form is the same. A NULL against any value is a difference, and two NULLs match. Numbers that print differently, such as 2.0 and 2, or 0.1 and a near neighbour, count as different. Equal text in a different storage class, such as 1.5 against '1.5' or a blob against its hex text, counts as the same. Without this, reports can silently hide or invent partial matches.

The comparison between two SQLite sides probably compares values through the text they pack to, with side B deciding equality the way the pivot stores values. Nothing yet fixes that rule at the edges: NULL on one side, a text that reads like a double, numbers whose printed form differs, and blobs against text. A later change to how values are fetched or compared, for example comparing numerically or treating NULL as empty text, would shift the results without any test noticing.

I want a table-driven test in the existing DataDiffExactValues group. It builds two SQLite databases through SqlitePair, each with a table t whose value column has no declared type. Without a type there is no affinity, so every value keeps the storage class it was written with: integer, real, text, blob or NULL. Each case inserts one row per side with the same id. The expected output is the list of "Partial Match| id = N|" lines followed by "v:a/b", built only for the cases that should differ. Then CompareTable(s, "t", "id") must return exactly that list. Building the list from the same table keeps the ids and the expectations in step.

The cases should pin down several things. NULL against 'x' differs in both directions and shows as an empty side. NULL against NULL matches. 1.5 matches '1.5', and 123 matches '123'. But '1.50' against 1.5, 2.0 against 2, and 0.1 against 0.1000000000000001 all differ. The same spaced text matches, a change of case differs, and a blob x'4142' matches the text '4142'. If any of these fails, the comparison code itself still needs a look.